Run-length TGA files (image types 9, 10 and 11) are never checked for truncation before they reach stb_image. A header declaring a large picture with little or no data after it decodes into a full-size image, with the pixels that are missing read as zeros. An 18-byte header can become a picture of 8192 × 8192 zeros. Uncompressed TGAs and BMPs whose data stops early are already refused with a clear error. Run-length TGAs that cannot reach their last pixel should be refused the same way, with a message that says the run-length data is truncated.

Today `TgaPixelsPresent` handles only the uncompressed types 1 to 3. For any other type byte it returns true, so types 9 to 11 pass straight through. For the uncompressed types it adds the header, the identification field, the colour map and width × height × bytes per pixel, then compares the sum with the size. `DecodeImage` then chooses between two fixed messages. A run-length file has no fixed size, so stb_image fills the gap with zeros, and a bare header decodes as a huge picture.

A fixed size does not work for run-length data, so I have to walk the packets. After the header, the id field and, in a colour-mapped file, the bytes before the first colour map entry plus the map itself, each packet is a byte followed by pixel values. If the top bit is set, one value covers count = (head & 0x7F) + 1 pixels. If it is clear, count values follow, one per pixel. The decoder reads no value past the last pixel, so in a raw packet I only need min(count, pixels − done) values. If I required the whole packet, I would refuse files that decode fine.

The walk could cost a lot on a forged header with 65535 × 65535 pixels. A packet codes at most 128 pixels in at least 1 + size bytes. So if the pixel count is more than 128 × ((n − start) / (1 + size)), the data cannot be long enough and I can refuse before walking. After that, every step uses at least one byte, which bounds the loop by n. I also check start > n first, so that n − start cannot wrap around.

I'll change the function to return a reason string, or null, and name it `TgaPixelsMissing`. Then the uncompressed case can still say "TGA pixel data truncated", the run-length case can say "TGA run-length data truncated", and `DecodeImage` can pass on whichever message it gets. The BMP path keeps its own message. I'll use std::min for the raw-packet clamp, which needs <algorithm>. Whether files that use the TGA attribute or colour map origin fields in unusual ways still agree with stb_image probably needs a look. As far as I can tell, stb_image skips as many bytes as the first entry index before reading the colour map, which matches adding Le16(d + 3) to the start offset.

Tests should decode a valid run-length file of each kind: true-colour with an id field, colour-mapped with a map, and grey. Between them they should include packets that run on into the next row, a raw packet, and a repeat packet. Bare 8192 × 8192 headers should be refused with the run-length message. So should data cut inside a packet value, and data that ends before the last packet byte. A raw final packet whose unused trailing values are missing should still decode. At the texture loader level, a cut run-length header should come back as invalid data rather than as a black wall.